Dropping files onto the app can deliver the same drop more than once, so the same paths get attached twice. Deliveries to the bridge also lack a token that tells them apart. The Attach File dialog can be opened a second time while one is already open. Duplicate drops should be ignored, and only one picker should be open at a time.

AppState holds every application-lifetime value, each with its own lock: text stashes, diagnostic rings, theme state. Nothing in it tracks dropped or attached files. So the drop path cannot tell whether a drop it is handling repeats one it just accepted. Nothing tracks whether an Attach File dialog is already up either. I'm adding three members to AppState. The first is a small DropDedupe struct that keeps the last accepted drop's claim time in milliseconds since the Unix epoch and a key built from its paths, behind its own mutex, because the time and key have to be checked and replaced together. The second is an atomic DROP_BRIDGE_SEQ starting at 1, so each delivery takes a unique token without locking. The third is an atomic ATTACH_PICKER_OPEN flag, which allows an exchange-style claim of the single picker slot. The header needs <atomic> and <cstdint>.

The drop handler and the picker code still need to use these fields. I also still have to choose the window within which a matching key counts as a duplicate, and how the key is built from the paths, probably order-independent. Tests should pin down a few things. An identical drop inside the window is rejected. A different path set, or the same set after the window, is accepted. Tokens start at 1 and increase. A second picker request is refused while the flag is set, and allowed again once it is cleared, including when the dialog is cancelled.